The crawler-run failure test relies on two fragile assumptions. It expects port 9 on the loopback address to refuse connections, which is not guaranteed on every machine. It also sleeps a couple of milliseconds between runs so each run gets its own time-stamp id. The test should reach the connection-failure path reliably on any host. Each run should get a distinct id without depending on real elapsed time, so the test is neither flaky nor slowed by sleeps.

Today FailuresComeBackAsCodesAndRecordNothing points m_project.URL at a fixed port 9 and assumes nothing answers there. Inside the loop it calls QThread::msleep(2) after each case, because MakeRunRecord probably derives the run's id from the current time, and two runs in the same millisecond would collide. Both are environment bets. Something may listen on port 9. pickFreePort() is no better, since the port is released before use and anything may grab it. And a sleep only makes distinct stamps likely on a coarse or loaded clock, not certain.

For the port, I hold a testsupport::ClosedPort for the whole test. It keeps a socket bound to the port without listening, so connections are refused for as long as it lives. I declare it before the cases so it outlives every run. For the time stamps, I use testsupport::ManualClock and advance it by one millisecond before each run, in place of the sleep. I still need to confirm that MakeRunRecord reads its time through the clock this helper drives; otherwise advancing it changes nothing. The test should still pin down that each case returns its expected code, that nothing is recorded for the failures, and that the database-error case sets RunResult. The sibling tests that used pickFreePort() for a refused connection should move to the same helper.